Several files in the vehicle-approval code are not laid out the way the project's formatter would lay them out. In AvisaVeiculosSemelhantes, one SQL concatenation line breaks before `r`. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In AvisaVeiculosSemelhantes, the paid-payables query is built for each Semelhante. The concatenation ends one line at `" and T.REVENDA = " +` and puts the lone `r +` on the next line, even though `r +` fits within the column limit on that previous line. That is how a formatter wraps text when the code is edited by hand, not how it formats it. I will join `r +` onto the previous line and leave the SQL text, the operands and their order exactly as they are. The query string the code produces does not change.

The same formatting pass touches other members of TddmVeiculoCompartilhadoBDImpl: AprovaERejeitaPropostas, VerificaPrecoMinimo, VerificaAvaliacoes, LeDadosAprovacao, VerificaUnicidade, LeNegociacaoAprovacao, and the registration in RegisterApprovalOperations. All of them are re-wrapped without changing behaviour. Because nothing about behaviour changes, I need no new test. What matters is that the existing tests still pass and that running the formatter again leaves the files as they are.